When a test compares a whole report, on the console or in the result file, with the expected text, a mismatch dumps two long texts and leaves the reader to find where they differ. Tests should instead name the first line that differs and show both versions of it.

The expected-output header already builds the full expected console and file text, through helpers such as report_of and complete_console. The statistics tests now also run write_report on histograms and compare its output with report_of. A plain equality check on such long strings shows both texts whole, which is hard to read. I want a small inline helper next to those builders. It returns an empty string when the texts are equal, so a test can compare its result with "" and add a streamed note on where the text came from. Otherwise it reports the line number and the differing line from each text.

To do that I walk the common prefix and count newlines, which gives the line number. Then I find the start of the line that holds the first mismatch. Because the texts agree up to that point, the same start offset works for both. Two edge cases need care. The first is a mismatch at offset 0, where the search back must not be used. The second is a mismatch just after a newline, where the line is the new one. If one text is a prefix of the other, its line is empty or cut short, and substr copes with a missing trailing newline. A test should pin down equal texts, a mismatch on the first line, one text as a prefix of the other, and a difference right after a newline.